The undo/redo removal sequence test runs one test per sample project, and each test switches the window between "one history" and "one history per sprite" partway through. The undo mode is really a setting the window should get once, before any project is opened, not something flipped on a window that already holds the other mode's histories. Also, a failure in the first mode skips the second mode entirely. I want the test reported per undo mode, with each mode set once and every project run under it. A failing project should not stop the others, and each failure should name its project.

Today `UndoRemovalSequences` takes a `ProjectCase` as its parameter. The test body builds that project's file in the fixture's `folder`. It then loops over `perSprite` in `{false, true}`, assigning `window.blUndoRedoSprite` at the top of every permutation of the three commands. So one window runs sequences in one mode and then has its mode changed underneath it. Any `ASSERT_` failure returns from the whole test body, so a broken step in "one history" hides every result for "one history per sprite". Because the parameter is a project, the file also needs `PrintTo` to keep failure output readable and `caseName`, which strips non-alphanumerics from the project name with a `QRegularExpression`, to build test names.

The cause is that the parameter sits on the wrong axis. The undo mode is the thing that should be fixed for the life of a window, and the projects are what can vary inside one test. I will make the parameter a `bool` through `::testing::Bool()`, with a small lambda that names the two instances `OneHistory` and `OneHistoryPerSprite`. The test body sets `window.blUndoRedoSprite = GetParam()` once, checks `folder`, and walks `kProjects`. With fixed names, `caseName`, `PrintTo` and the `QRegularExpression` include can go. The `steps` string loses its mode prefix because the test name now carries it, and I add `<string>` for the `std::string` and `std::to_string` use.

Looping over projects inside one test brings back the same problem at a different level: an `ASSERT_` would end every later project as well. So the per-project work moves into a protected member, `sequences(const ProjectCase&)`. A fatal failure then returns only from that call, and the loop goes on to the next project. I considered keeping the project parameter and adding the mode as a second parameter with `Combine`. That would still open a fresh fixture per project, though, and the point is that one window is configured once and reused across projects. `SCOPED_TRACE(project.name)` inside `sequences` keeps failures pointing at the project, which is the job `PrintTo` used to do.

Sharing one window across projects has edge cases. A project that fails midway can leave queued answers or unread messages in `prompt`, which would confuse the next project's `open`. So `sequences` clears both `prompt.messages` and `prompt.answers` before it starts. Each project also gets its own `QTemporaryDir`, scoped to the call, so one project's saved files never collide with another's and are removed when the call ends. The member `folder` stays and is still asserted valid in the body. Whether anything else in the fixture still relies on it needs a look. The inner permutation loop and its undo/redo checks stay as they are.

The test should still pin down every command order for every project, with one to three undos followed by the same number of redos, each step saved and read back. It now does this once per undo mode, and a failure reports both the mode, through the instance name, and the project, through the trace. Another test file is picking up a shared Qt printers header at the same time. That is probably where `QString` printing is centralised, so I do not need anything printer-related here beyond the trace.